When a camera delivers a truncated MJPEG frame, it is published anyway, and a broken image can reach the preview or a capture. A camera that goes silent, or that only ever sends broken frames, is also not told apart from one that is still working. Truncated frames should never be shown or saved. A stuck stream should end with a clear reason instead of hanging quietly.

Right now the capture loop publishes every frame that grab returns. The store only knows one terminal state, a bool set by markLost, and takeNewest turns it into KELM_CAMCTL_E_DEVICE_LOST. A half-sent JPEG reaches readers, and the only way a stream ends is device loss. I want the capture thread to check each frame with FrameDecoder::complete before publishing, and to watch how long it has been since the last good frame. If that runs past a limit, I restart the stream once. If the restart gives nothing either, the stream ends as stalled. That needs the store to carry a reason rather than a bool, so markLost and lost become markEnded(reason) and ended(), and takeNewest returns whatever reason was stored. I prefer this to adding a second bool, because the reader just passes the code through.

In this test file the store test has to move to markEnded(KELM_CAMCTL_E_DEVICE_LOST). It should check that reset brings ended() back to 0 and delivery back to NO_FRAME. For the decoder, complete should accept the full JPEG and reject its first half. If the end marker is appended to the half, decode should still fail, since the data ends before the last row. Stray bytes inserted before the SOS marker should only warn, and the decode should still match the exact output.